Building a PNG whose header claims an enormous pixel size is currently done inline inside one recognition test, along with its own CRC helper. Other tests need the same oversized-image fixture. It should be a shared test utility so the tests don't each copy the byte patching.

Today the FileRecognition test file has its own crc32 function and a be32 lambda. It patches the width and height bytes of a real PNG at offset 16 and rewrites the IHDR checksum at offset 29, computed over the 17 bytes starting at 12. That logic sits in the middle of BadFilesGiveTheEmptyTextQuickly..., so nothing else can reuse it. I'm moving it into the shared test helpers next to writeHeic and hasRow, declared in the helper header. It takes the PNG bytes by value, along with the claimed width and height, and returns the patched copy. This needs QtEndian for qToBigEndian.

The CRC loop moves inline into the helper rather than becoming a separate exported function, because the test file's crc32 goes away and nothing else uses it. The offsets assume a normal PNG where IHDR comes right after the signature. That holds for any encoder output fed in, but a truncated input would break the replace calls. The existing test should still see the 40000×40000 file as a bad file that is rejected quickly, with zero recognition calls.